The Voravaz skin's TAB class gives the tab body no stock image, so a dialog placed inside a tab has nothing to pattern its background with. It should get a plain white background that matches the tab pane. A test should confirm that the image is there and can be loaded.

The art tool draws TabItem and TabPane for the TAB class, but nothing for the body that sits behind a dialog in a tab page. A dialog there is filled with a pattern taken from the TAB BODY part's stock image, so that part has to name an image that really loads. I plan to draw a small white tile matching the pane, which a pattern brush can repeat. The skin INI's TAB body section also needs a stock image entry pointing to it. That file still needs a look.

The test reads the string property 3007 (TMT_STOCKIMAGEFILE) for part 10, state 0. vssym32.h lacks this constant, so the test defines it locally. It should assert three things: the name is non-empty, GetImage resolves that name to a real image, and the image's width is above zero. Together these pin down that the INI entry and the bitmap both exist. A zero-sized image would make a useless brush, which is why the width check matters.